When the Writer's cable is pulled during an operation or a probe, the program pops up an error naming the failed write or read and the system error code. It also counts the event as a port failure. To the person at the station this reads like a fault in the software rather than a Writer that has gone away. The wanted outcome is to treat it as the link timing out. The operation window should show "error: Connect Timeout!!" in its own lines, the verdict should be a link failure, and no pop-up should appear. The probe should say "Connect COM1 Timeout!!". The port should then be closed so that plugging the cable back in and issuing the next command opens it afresh.

Today, when I/O fails under the worker with EIO, the operation window ends with Verdict::LineFault. It shows one prompt ending in " error (Error: 5) " and bumps State().PortFailed. The probe paths do the same, with "Write error (Error: 5) ". The cause sits in how the link layer reports a device that has disappeared. It surfaces as an I/O error, not as the time-out a silent Writer produces, so the forms route it into their error-report path. I would rather the link fold "device gone" into the existing stop handling. A pulled cable should behave like a stop request: send nothing more and end the primitive at once with kLinkTimeout. It should also close the device so that the next entry guard reopens it. Then the window, the port window and the start-up probe all reuse their time-out messages, and nothing new is needed in the forms.

In this test I pin down five things. Button1 becomes enabled again, ShownLines contains "error: Connect Timeout!!", and the verdict is Verdict::Link. After the dialog closes, prompts.messages stays empty and Main().Comm1() is no longer enabled. The existing tail still has to hold: the port is plugged back with FailIo(0), and the Writer drops the command that the failure cut short. The link tests should cover StreamImage and ReadImage as well, both when stopped and when unplugged.